Today each editing path in the editor control (Backspace, Delete, Enter, indent and unindent, typing) finishes its own screen update and fires its own notifications. Each does it a little differently and by hand. Changes made to the document from outside do not go through those steps. Because of this, hosts get OnChange, OnSelectionChange and OnCaret at inconsistent times. The wanted outcome is that the view follows every document change the same way, whoever made it. Hosts should also get one change notification per key, click or command, and it should carry the changed lines.

Right now EditKey sets up a TViewCommand guard and records LineCount() and Sel().Selected. It then calls ShowChange() after the document operation and fires FireSelectionChange() only when there was a selection or the line count stayed the same. KeyPress does the same with an unconditional FireSelectionChange(). IndentLines has its own logic. It computes the first and last selected rows, checks whether FDoc.Indent reported a change, and chooses between RepaintAll and RepaintLines from MakeCaretVisible() or FStatesChanged. Only after that does it set the scroll ranges and place the caret. This is three hand-rolled versions of the same closing steps, and none of them runs when the document is changed from outside.

I want the editor to listen to the document alone. After any change, the line states, working width and view follow from the change the document reports. ShowChange then takes that change and the old frame width, so it no longer needs a remembered snapshot taken by each command. That lets the key handlers shrink to just the document call. TViewCommand, the line-count bookkeeping and the explicit FireSelectionChange calls all go away here. IndentLines still calls FollowCaret(RepaintNone) afterwards, because an indent that changes nothing must still bring the caret into view and place it. The same FollowCaret replaces ScrollCaret in FontChanged. KeyPress keeps its OnKeyPress callback after the document call.

Tests should check that each key fires exactly one OnChange, that the event carries the changed lines, and that it carries none when only the caret moved. A no-op indent should still position the caret. An outside change through Lines or Text should update the view.